When someone flags a region on a channel whose status file holds more flags than its data file holds samples, the result is wrong. A typical case is a data file cut short by an interrupted copy, sitting next to the status file of the whole recording. The flag write should refuse and leave the status file exactly as it is. The message shown should give both counts as the files actually hold them, not a count trimmed to the series' samples. Otherwise the user cannot see why nothing changed, and flags past the samples may be put at risk.

Today `ReadFlagsOfTag` reads at most `std::min({bytes / 2, maxFlags, kMaxStatusFlags})` flags, and `maxFlags` is the series' sample count. The clip is deliberate: a status file of a few bytes whose fill record claims a gigabyte of flags must not make us allocate that much. The catch is that the only count `StatusFileRead` carries is `flags.size()`, which is the clipped one. A status file holding more flags than the data holds samples therefore reads back as exactly as many flags as samples. Whatever compares counts before writing flags, and whatever fills `FlagWriteResult::statusCount`, probably sees a match, or at best a wrong number. That compare lives in the flag-writing code, which I still need to read through.

The fix is to keep the clip on what we read and separately record what the file holds in the tag we read. I'll add `heldFlags` to `StatusFileRead`. `ReadFlagsOfTag` will fill the result struct directly instead of returning a vector, so it can set both the flags and the held count. When the read was clipped below `bytes / 2`, `heldFlags` is `bytes / 2`; otherwise it is the number of flags actually read. When nothing is read it is 0. That reset matters because `ReadStatusFile` falls back from tag 4 to tag 84 with the same struct, and a stale count from tag 4 must not survive into it. I considered lifting the clip to learn the true count, but that brings back the gigabyte allocation the clip exists to prevent. The byte size from `GetChannelDataSize` already gives the count for free.

The count mismatch in the flag writer must then compare against and report `heldFlags`, not the size of the clipped vector. It must also leave the status file untouched. The region-flagging prompt should say, for a named series, that its status file holds N samples where its data hold M.

On edge cases, a tag 4 fill run past the samples counts the fill's flags too: two flags plus a 2000-byte fill gives 1002. A gigabyte fill gives 1 + 2^29 while still reading only three flags. Flags found only in tag 84 count the same way. A status file with fewer flags than samples keeps reporting its own smaller count, since nothing is clipped there.

The tests should pin this at three levels. In the status-file reader, `heldFlags` is 8 for the tag-4 read with fill runs, and 1 + 2^29 for the gigabyte fill alongside the clipped flags. In the data-flags tests, the countMismatch case becomes a table: fewer flags, twice the flags, a fill run past the samples, and flags in tag 84. Each must report its true count and leave the bytes alone.

At the region-flagging level, I want an on-disk fixture. It has a header stamping 1 March 2025 with 15-minute samples and a folder symlink, so later tests can reach the same files through another spelling. The data file is cut at 8,467 of its 16,935 bytes, leaving 4,214 samples, and the status file stays whole at 8,448 flags. Highlighting the first hour must change no series and ask exactly one prompt, quoting both counts. The status bytes must stay the same. The file's header comment also widens from "letter case" to any spelling of the paths, and it now covers flags set on disk.